The tab and document part of the main window cannot be built or tested on its own. It takes the whole main frame class, so any test of opening, saving or titling documents has to create the full application frame and everything that comes with it. The frame's parts should depend only on what they actually use: a plain Qt main window, the bars, the recent-file list and the close prompts. Users should see no change in behaviour. Opening, saving, the recent-file menu and the window title must work exactly as they do now.

FrameTabs holds a CMainFrame reference and uses it for several things. It parents the QMdiArea, the file dialog and the timers. It is the context object for every signal connection. It sets the central widget and the window title. It also reaches the recent-file list through frame_.RecentFiles() and, after a save, calls frame_.AddRecentFile(). Only that last group needs anything beyond QMainWindow. Because of it, the file has to include CMainFrame.h while CMainFrame also owns FrameTabs, so the two are tied in both directions. FrameBars has the same problem, and I am changing it alongside.

My plan is to have FrameTabs take a QMainWindow& for everything that is plain window work and a RecentFileList& for the list, both held as members. I could instead have it take a narrow interface the frame implements, as I am doing for FrameBars. The difference is that FrameTabs does not call back into the frame for commands or document queries. It only needs the list itself, so passing the list directly is simpler and needs no extra indirection. FrameBars does need to send commands and ask for the documents, so there a small host interface that CMainFrame implements makes sense. In FrameBars the recent list and settings are passed by const reference, because it only reads them.

The save path needs care. frame_.AddRecentFile(*path) probably added the entry and refreshed the recent-file menu together; I should confirm that against CMainFrame before removing its use here. I will replace it with recentFiles_.Add followed by bars_.RebuildRecentFileMenu(). That matches what OpenDocumentFile already does on success, so a save and a successful open update the list the same way. The failure path keeps its current rule: the entry is removed only when the failure was not inside the decoder, and the menu is rebuilt either way.

Lifetimes stay the same in practice. In the application the QMainWindow passed in is the CMainFrame itself, so the area's parent, the dialog's parent and every connection context remain the same object as before. The deferred NumberWindows call after a child is destroyed is still guarded by the weak_ptr and keyed to the window, so it cannot outlive it. The RecentFileList is owned by the frame, so a plain reference works as long as the frame builds that list before FrameTabs. I still need to check the member order in CMainFrame and the place where it constructs FrameTabs and FrameBars with the new arguments.

Beyond this file, the FrameTabs header has to drop the CMainFrame forward declaration and declare QMainWindow and RecentFileList instead. Its comment should say the window, not the frame, is the connection context. CMainFrame must implement the host interface, which means marking OnCommand, Documents, ActiveDocument and OpenDocumentFile as overrides. Any other part that still includes CMainFrame.h only for the recent list should get a look.

A test can now build a bare QMainWindow, a stub host, a FrameBars, a RecentFileList and the prompts, then construct FrameTabs without the full frame. It should check four things. Opening a readable file adds a tab, records the path and rebuilds the menu. Opening a missing file removes a stale entry, but a decoder failure keeps it. A successful save records the saved path. The window title reads "Lumora - " plus the active tab's title, and plain "Lumora" when no tab is open.